Building a dump request reports failure only as a zero length, so every caller has to know that zero means "did not fit" and pick its own errno. That is fragile and differs from the parsers, which now return errno codes. Request building should report a real error code, so that a too-small buffer surfaces as a proper overflow error and callers can pass it on unchanged.

Today DumpOne calls BuildDumpRequest and gets back a size_t length. It treats zero as failure and substitutes EMSGSIZE itself, with a comment explaining that an empty request would leave the receive loop waiting for nothing. The function's only failure is the total exceeding capacity, where it returns 0. The header is moving to int returns with an out-parameter for the length, returning EOVERFLOW when the request does not fit. That matches the parsers and ReadDumpDatagram, which now hand back errno values. So DumpOne should take the error straight from the builder and call channel.Send only when it is 0. The zero-length special case and its invented EMSGSIZE go away.

The error then flows unchanged into the same error variable, so the receive loop still never starts after a failed build. Every other caller of BuildDumpRequest needs updating, including the kernel tests. Those tests should check that an 8-byte buffer for a links request yields EOVERFLOW, and that normal builds return 0 with a usable length.